The per-map count update is written out twice in SqliteStore: once when a record is edited and its counted map changes by some delta, and again in the batch commit loop. Both copies prepare the add_count statement, bind the map and amount, and step it. They should share one helper so the two paths cannot drift apart. Behaviour stays the same.

Right now two places in SqliteStore adjust a map's count inside the writer transaction, and each has its own copy of the code. The edit path runs it only when delta is nonzero, using counted->first as the map. The commit path runs it once for each entry in `added`, converting the key with std::string(map). Each copy calls w.use(*w.add_count), binds the map to parameter 1 and the amount to parameter 2 with bind_int, then calls step_done. Because the code is duplicated, a fix such as a change to parameter order would have to be made in both places.

I'll move this into a private static member that takes the Connection by reference, the map as a const std::string&, and a signed int n, where a negative n lowers the count. It is static because it needs nothing from the store except the connection it is given. The callers keep their own conditions: the delta != 0 check and the loop over `added` stay where they are, and the helper still runs inside each caller's BEGIN…COMMIT/rollback block. Existing tests should keep passing. Those tests should check that counts stay correct after an edit that changes a record's map and after a batch commit covering several maps.